Tests in this options-window suite, and in the summary, calculation-setup and export suites, fill in project header lines by writing straight into the session's `ProjectLines` slots. That skips whatever the program does when a header line is set, so the tests may start from a state the program itself could never reach. Each test should say how its header value arrives: entered in the program, or taken verbatim from a project file, such as the Latin-1 text in the export round-trip test. All existing expectations should keep holding, so header handling can change without the tests quietly drifting.

Today every test that needs a water supply name, a comment, an area reference or a design density and area writes a string straight into `s->ProjectLines[hl::...]`. The `DesignLoaded` fixture does this in its constructor, and so do eight individual tests. Among them are the ones that check a supply not stored here is named under the box, that a comment the project file cannot hold is refused on every way out, and that the close box cancels the run. The tests then read `ProjectLines` back to check results, for example that the comment ends up as "END of phase 1".

Writing into the array directly treats `ProjectLines` as plain storage with no rules attached. That stops being safe once setting a header line means more than storing a string. It also hides a real difference between callers. Some tests want a value as the user would have entered it, such as "Town main", "None" or "kept". Others want a value exactly as a project file delivered it, possibly with trailing spaces or bytes outside ASCII. The export round-trip test is the clearest case: it plants "T\xF4ky\xF4" and "Caf\xE9". With a bare assignment, nobody can tell which of the two a test means.

So I am routing every write through a small shared support header, which I include in each affected test file. It offers two entry points. `setHeader` stands for a value set in the program. `storeAsRead` stands for one that arrived from a file as-is. I considered adding a member helper to the `OptionsWindow` fixture, but that would only cover this file. The calculation-setup, summary and export tests need the same thing, so a free function taking the `Session` fits better. I am keeping reads as plain `ProjectLines` lookups. The assertions compare what the dialog left behind, and changing how they read would weaken what they prove.

The choice between the two helpers matters at a few spots. `DesignLoaded` takes density and area strings from its callers, and some of those may be blank or odd. It should store them as read, while the fixed "Area 1" is set normally. The DesignParameters warning test passes fixed "5" and "100", so it can use `setHeader`. In the other suites, table-driven cases whose line comes from the case data use `storeAsRead` too: fluid lines, supply names with trailing spaces, and the gridded-system area references. Those values are meant to be awkward, and some could probably not be entered in the program at all.

The loop in the comment-refusal test needs care. It resets the comment to "issued for tender" after each way out. That reset must go through the same helper as the first setup, or later iterations would start from a different state. Likewise, the supply-box test changes the supply to "Pump B" midway, after clearing `DataChanged`. It should keep using `setHeader` so the flag the test then checks reflects only the dialog's own actions. Whether `setHeader` touches `DataChanged` at all still needs a look, because that test depends on the flag being 0 when the dialog opens.

No expectation changes here. The point is that every current assertion still passes with the writes going through the new route. If something fails, it shows a test that relied on a state the program cannot produce. The helpers themselves would deserve a test of their own. It should pin down that `storeAsRead` keeps bytes and spacing untouched, and that `setHeader` stores a value the program would accept as set.